Red and blue byte swapping is written three separate times: an SSE2 helper in the texture modulation code, a four-at-a-time converter in the window presenter, and a scalar byte loop in SwapChain::Present. Collapse these into one shared implementation so every path stays consistent and the slow loop is no longer slow.

Right now this file has its own inline SwapRedBlue on __m128i. It masks off green and alpha with 0xFF00FF00, swaps the two 16-bit halves of what remains with shufflelo/shufflehi 0xB1, and ORs the result back. The presenter has a different SSE2 routine, ToWindowPixels, with a scalar tail. Present does a memcpy followed by std::swap on bytes 0 and 2 of each pixel. That is three versions of one operation, and only two of them are vectorized. I'm moving the swap into a shared header that provides both the register form and a buffer copy, CopySwappingRedBlue. Here I only delete the local helper and bring the shared one in with a using-declaration, so the blend code calling SwapRedBlue stays as it is.

I could have kept the local copy and only deduplicated the other two, but then two register-level swaps would exist side by side and could drift apart. The copy routine takes a pixel count; Present passes run / 4 and the presenter passes a width. Tests should check odd counts that exercise the scalar tail, unaligned pointers, and that alpha and green pass through unchanged.